In the print preview window, the paging keys do not behave as a user expects. The existing test only sends PgDn to the window itself, not to the widget that has the focus. With the focus in the page-number box, PgUp/PgDn step that box by ten pages instead of one. Home and End do not reliably jump to the first and last page unless Ctrl is held. Pressing PgUp, PgDn, Home and End in the preview should move one page back or forward, or to the first or last page. In the page box, PgDn should still mean the next page, while Home and End keep editing its text.

Today TPreviewWindow handles the paging keys only in its own keyPressEvent. PgUp and PgDn call showPage(m_page ∓ 1), but Home and End only page when Ctrl is held, and otherwise break out of the switch. That only helps when the key event reaches the window. The scroll area is set to NoFocus, so the focus probably lands in m_pageBox. A QSpinBox consumes PgUp/PgDn as its own page steps, which the comment calls steps of ten, and the event never bubbles up. The existing test hides this by clicking PgDn straight on the window rather than on the focused widget.

I'll pull the key logic out into a pageKey(event, inPageBox) helper that returns whether it handled the key. keyPressEvent calls it first and then goes on to the zoom keys. The view gets StrongFocus and initial focus at the end of the constructor, so a freshly opened preview pages from the keyboard. Event filters on m_view and m_pageBox route KeyPress through pageKey before the widgets see it. I'm filtering rather than subclassing the spin box because the window already has an eventFilter for the viewport resize. Inside the page box, plain Home and End must stay cursor movement in the text, so they only page there with Ctrl. PgUp and PgDn always page. showPage probably clamps at the ends, which still needs a look.

The test should send keys to window->focusWidget() and first assert that it is not a QAbstractSpinBox. It then checks that PgDn gives page 1, End gives pages − 1, PgUp gives pages − 2, and Home gives 0. Finally, it sends PgDn to the spin box found by the name PageNumber and expects page 1, not a jump of ten.